Several test files each define their own fake tick clock: a microsecond counter in the frame loop tests, a clock-plus-stopwatch pair in the frame statistics tests, atomic stepped clocks in the pacer and bench form tests, and a clock that only moves on the main thread in the screenshot tests. They differ only in small ways, and that drift makes tests harder to read and to change. I want one shared set of test clocks that every test uses, with each test's timing and expectations staying exactly as they are today.

The frame loop tests declare a private FakeClock that holds an unsigned microsecond count and reports NowTicks as that count divided by 1000, cast to 32 bits. FakeScene advances it by frameMicros(complexity) on every DrawFrame. The frame statistics tests already have a FakeTime that does the same job, with a signed microsecond count and a FakeStopwatch moved in step through Advance. These are the same idea written twice, and the stepped and main-thread clocks elsewhere are more copies of it.

I am moving these fakes into a shared support header and pointing every test at it. In this file that means deleting FakeClock and using FakeTime wherever it appeared: in FakeScene, in LevelRun, and in the frame-floor, break-during-run-end and rotation tests. I am not writing a second "clock-only" fake for this file. FakeTime is a TickClock, so FrameLoop accepts it unchanged, and one type is the point of the cleanup.

In FakeScene I am switching DrawFrame from adding to micros to calling Advance. That keeps the stopwatch in step with the ticks, which this file does not need but which costs nothing and matches how the statistics tests drive frames. Since frameMicros returns an unsigned count and Advance takes a signed one, I am casting explicitly rather than relying on a silent conversion. The small inline scenes still add to clock->micros directly, and setup still assigns clock.micros, so micros has to stay a public, writable member of the shared FakeTime. Assigning an unsigned start such as std::uint64_t{c.start} * 1000 to a signed field is fine at these sizes: even the wrap case near 0xFFFFFF00 ms is only about 4.3e12 microseconds.

The edge case I have to check is the default start value. The old FakeClock began at zero, and the statistics FakeTime began at 7'000'000. Those tests now pass 7'000'000 explicitly, which suggests the shared type takes its start in a constructor. The frame loop tests default-construct FakeTime. LevelRun, the frame-floor test and the rotation test all set micros themselves. The break-during-run-end test does not, so I need a look at what the shared default is and whether that test depends on starting at zero. It probably does not, since it only counts rebuilds and progress. NowTicks also still truncates to 32 bits, and the rotation wrap case relies on that.

The pacer, bench form and screenshot tests use the shared tick-only clock. The pacer and bench form tests construct it with a start and call Advance instead of touching an atomic field. The screenshot test gives it a step per read and restricts stepping to the main thread, which reproduces the old MainThreadClock behaviour. Those are outside this file, but they explain why the shared header offers both fakes.

No test assertions change. What the tests must still pin down is that frame timings, the floor of ten counted frames, the break-over-ramp ordering and rotation averaging across the tick wrap all behave exactly as before with the shared clock. A clean build with no leftover local FakeClock is the check that the move is complete.